When an executable's load commands are damaged, for example one dylib command with a bad name offset or a header that claims more commands than the file holds, the Mach-O binary loader refuses the whole file and returns null. The deployment-target check then skips it without a word, and the upload carries no UUIDs, even though the UUID and earlier commands read fine. A damaged binary should still load with what could be read, be clearly marked incomplete, and the build should log when an executable is unreadable or damaged.

Today MachOBinaryWithPath returns nullptr when slice enumeration fails or when any slice reports !isWellFormed(). A slice goes not-well-formed in two ways: one dylib command whose path can't be read, or a walk that stops early on a thin slice. In both cases the UUID and any dylibs read before the damage are thrown away. The reader walk should stop where the damage starts, bounded by the file, so the data is there. The all-or-nothing policy in the binary layer also discards it.

I'll rename the slice flag to isComplete, since "well formed" now means something weaker: data is kept, and the flag only records that some was missed. The binary gets its own complete_, set to enumerated && slicesComplete, and it is returned anyway. Null stays only for a missing path, a non-regular file or one under 16 bytes. checkDeploymentTarget has to stop treating null as a silent pass. It should log that the executable can't be read, and separately log when the binary is incomplete, then go on checking what it has.

The test should build two fixtures. One has a UUID command followed by a dylib command whose name offset is out of range. The other has ncmds set to 5 with only two commands present. Both must load with one incomplete slice, keep the UUID 0112233445566778899aabbccddeef00, and have no linked dylibs. The existing fat and no-UUID binaries should report complete. The "broken" case leaves the refused list, and "short", "missing" and the empty path stay refused.